The app announces every data change through one shared counter, so any change wakes every page that listens to it. A page like warehouse management reloads whenever the archer's own record is refreshed, even though that has nothing to do with its data. Each kind of change should have its own announcement: pages should listen only to the kind they show, and the archer-record sync should move only the record's announcement. The sync tests should check that narrower announcement: unchanged on failure or an unchanged stamp, and up by one on a real update.

Right now `DatiGlobali::triggerAggiornamento` is the one counter behind every change notice. `salvaVet` increments it after storing `vet` when `aggiornaContatore` is set, and `sincronizzaArciere` increments it when it applies a newer record. Pages subscribe with `aggiungiAscoltatore`, including `ElencoArchiPage`, `DettaglioArcoPage`, `PaginaAllenamenti`, both registration pages and `GestioneMagazzinoPage`. So a fresh archer record makes the warehouse page run `_caricaDati` again, which is wasted work and a network round trip. The counter carries no information about what actually changed.

I'm moving the notices into a dedicated header with one counter per kind. `Cambiamenti::record` covers the archer record, and `Cambiamenti::magazzino` covers the warehouse. I prefer this to adding a payload to the single trigger, because listeners keep the same `aggiungiAscoltatore`/`incrementa`/`value` interface and only pick which counter they use. Every page that rebuilds from the record moves to `record`. The warehouse page moves to `magazzino`, so a record sync no longer touches it. Push notices such as the board token should probably each move only their own signal, and the shell test data will say so per row.

In this sync test, the assertions read the record counter instead of the old trigger. When the reply is refused or is junk, nothing is kept and the counter stays the same. When the stamp matches, the result is `GiaAggiornato` and the counter stays the same. Only `Aggiornato` raises it by exactly one. The storage and shell tests change to the new name in the same way. Any remaining users of the old trigger still need a look before it can go.